Writes held back during a blocking exchange currently go out when the exchange ends even if the user closed the port and opened another one in the meantime. They can then reach a device they were never meant for. They should not go out there, and each one should be reported as not sent.

Today SerialLink::write appends a held write with only its bytes and its name. At the end of the exchange, endExclusive tries each held write in order with writeNowTold and stops at the first one that fails. If a handler closes the port and opens another one while the exchange waits, the port is open again by the time the exchange ends. The held writes then succeed on the new device. The link test is a case of this: the user picks another port before the test ends, and the commands held during it go to that port. Checking only whether the port is open cannot catch this, and comparing port names would miss a reopen of the same name. I'll give the link a count of successful opens, bump it from each open that works (QtSerialLink and the fake both), and record the count on every held write. In endExclusive, a write whose count differs stops the loop. It and the writes after it are reported with an empty refusal, as for a port that closed.

In the unit test, I add a case that closes the fake, renames it, and opens it again. It should expect an empty reason and that nothing goes out on the new port. The header comments for write and heldWriteNotSent also need to say this. An end-to-end test should check that a pseudo-terminal chosen meanwhile receives nothing and that the log reports the commands as not sent.